The test folder helper that sets an entry's modification time ignores failure, so a test that dates a name that is not in the folder passes silently with the date never set. One ordering test dates "a2.jpg", which its folder does not hold, so it checks less than it claims. Setting the time of a missing name should fail the test. The existing tests should then date only entries that are really there.

Right now TempFolder::mtime calls utimensat and drops the result, so a misspelled or absent name does nothing. Session.AKeptListingIsOrderedAsAFreshOne dates "a2.jpg", which its folder never creates. The entry meant is probably "a9.txt", which then keeps whatever time it was created with instead of 100. Giving it 100 also makes it share its date with "A1.txt", which looks like the tie the test wants to check. I am making mtime throw std::runtime_error naming the entry when utimensat fails, so this kind of mistake shows up at once.

Making it strict breaks Builder.RowsAndMarkersOfRealFolders. That test dates "a.txt", "b.txt" and "c.txt" in every case, but not every case's entries include all three. I could add a lenient variant of mtime, or give each case its own date list. But the dates are the same across cases, so it is simpler to loop over the three pairs and set a date only where std::filesystem::exists reports the entry. I pass a std::error_code to exists so that a filesystem error counts as "not there" and never throws. That keeps the strict helper honest, and the comment still records the UTC times behind 1700000000 and 981173106.

After the change, a call with a missing name makes the test fail instead of passing quietly. The builder cases should still produce their expected rows. The session test now really pins "a9.txt" at 100 next to "A1.txt", so the kept listing has to break that date tie in the same way as a fresh one.